Human-readable output shows enumeration texts only in English, even when the user picks another language. Those texts should follow the chosen language, while JSON output and configuration files keep English for scripts. Separately, there is no way to record new host values into an existing configuration file without rewriting it. Offline writes need that so a saved configuration can be edited in place.

Today EnglishValueText walks the type's enumeration entries, or for bit enumerations the set bits, and returns LocalizeText(description, "en"). Nothing can ask for the same text in another language section. The read command therefore prints English in parentheses next to the value, and the unit in English too, whatever language is chosen. I plan to pull the lookup into EnumerationValueText, which takes a section and renders through RenderText. EnglishValueText becomes a thin wrapper over it with "en", so JSON and configuration files keep the English texts that scripts match. Adding a separate localized function beside EnglishValueText would duplicate the enum and bit loops, so I am not doing that.

For offline writes I am adding UpdateConfigurationFile. It reads the existing document and, for each named variable, puts the current value in "device" when the identity already lists that name, and otherwise into "values" with its English text. It stamps "modified" and replaces the file through WriteConfigurationFile, leaving every other field as it was. Enumeration texts depend on configuration, so I re-run the attributes for the variable before taking its text; if that run fails, the text is null. Names with no variable are skipped. If the input has no "device" key, the lookup creates a null one, and I erase it afterwards. Tests should pin down that unrelated fields survive, that identity values stay under "device", that texts are English, and that an unreadable file raises InputError.